The subcommands should stand apart from their command-line syntax, each writing its result to a given stream and refusing bad input with an error. Once the commands' own output can be checked directly, the narrow writer-shape and render-then-parse tests should be dropped as redundant.

Today the JsonWriter tests pin exact strings. One checks nested objects and arrays with their ", " and ": " separators, including an empty inner array. Another checks that an empty top-level array renders as "[]". The theme-file tests include a round trip: renderThemeFile("Oscuro", …) is parsed back, and the test expects five values in a fixed order, covering edge values like -32768 and 2147483647. With list, show, set, export and import each taking a store path, an options struct and an ostream, the real shapes are probably better checked where they are used. The writer's layout and the file format can then be checked through what a command prints or an import reads back.

So I drop those three tests and keep jsonQuote's escaping and UTF-8 tests, plus the render test that checks grouped sections and written spellings. The risk is losing coverage of the empty-array case and the 16-bit and 32-bit extremes. I still need to check that command-level tests exercise an empty list in JSON, a 16-bit property at its limit, and an import that round-trips an exported file.